When a floor manifold's calculation stops at its pre-check, it returns with only its own totals cleared. Its circuits keep their stale results, including the heat resistance, and those results go on being reported as if current. They should be emptied too. The duplicate-name check of floor manifolds should also stop rescanning every manifold of the project each time it runs, since over a whole-project run that scan is repeated for every manifold.

Today Manifold_Floor::Calculate calls ClearCalculationResults and then returns early if CalculateCheckBefore fails. That clears the manifold's folded totals but never touches its circuits, so their last results, and RHeatResistance_m2K_W in particular, survive a calculation that was withheld. I'll add an EmptyCalculationResults that clears the manifold, collects its circuits with GetCircuits and empties each one, and call it on that early return. Circuit::ClearCalculationResults alone probably leaves the heat resistance, so Circuit gets its own EmptyCalculationResults that also zeroes it. The dialog recalculation path should use the same call when a calculation is withheld.

CheckDuplicateName now collects all manifolds via GetManifolds and runs NamedAsAnother over them for every check. I'll hand the question to Project::IsManifoldNameShared, which answers from the project's index of name counts per class while a ManifoldIndexScope lives and falls back to a scan otherwise. Manifold_Tap should change the same way so both agree. Tests should pin that a failed pre-check leaves the circuits' results and heat resistance at zero. They should also pin that two floor manifolds with one name still get TEXT_SAME_NAME while a tap of that name does not, both inside and outside the scope.